When the log path names a FIFO with no reader, opening the log blocks and the whole run hangs. When the path names a FIFO that does have a reader, or any other non-regular file, the log is quietly accepted and written to. The open should never stall, and only a regular file of the log's own should be used. Anything else should be reported as an error.

Today open_log_file calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and then fstats the descriptor. It only checks st_nlink and truncates if the result is a regular file. A non-regular file falls through with error still zero and is kept. A FIFO without a reader never gets that far, because the blocking open waits for one. I'll add O_NONBLOCK to the open. A writer-only open of a FIFO with no reader then fails with ENXIO at once. To treat every other non-regular case the same way, the fstat branch returns ENXIO whenever S_ISREG is false. Checking the type after open is better than a stat beforehand, which could race with the name changing.

The descriptor should not stay non-blocking for normal log writes. So once the file is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and I close the descriptor if that fails. Tests should check three cases, each returning an error rather than hanging or accepting: a readerless FIFO, a FIFO with an open reader, and perhaps a directory or device. A regular file should still be truncated, a multiply-linked one should still get EMLINK, and the returned stream should be blocking.